The renderer can only draw one scene at a time, so there is no way from the command line to compare a run with a saved scene. The window is meant to show a saved scene pinned under the picture, or the two side by side, and the renderer should produce exactly those pictures, in raster and vector output, through `--pin` and `--beside`. That lets scripts and tests check what the window shows. A bad comparison scene, or a combination that makes no sense, should be refused with a clear message and nothing written to standard output.

Today the renderer draws one simulation into one picture. The vector path builds a single page: a canvas sized to the logical picture, with a window tall enough for an optional label band drawn below it. Nothing lets a second scene share the output. Comparing two states means rendering them separately and laying them out by hand, which is not what the window will show and cannot be checked against it.

For `--beside` I want the saved scene drawn at the left, exactly as it would render alone, and the current picture at the right, exactly as it renders alone. The output is as wide as both together and as tall as the taller of the two. Where the left scene is lower, the rest of its column is background. I would rather lay out a list of panels, each with its own logical size and optional band, than keep stretching one page's window. So the vector canvas needs a second constructor that borrows a painter and a target rectangle and clips to its own picture, so nothing spills into the neighbour. Its `finish` then restores the borrowed painter instead of ending it, and the per-page band drawing gives way to a per-panel band height. The raster path should follow the same layout, so the two outputs agree in size.

For `--pin` the output keeps the current picture's size. The saved scene sits underneath, where the picture leaves the background, so the result differs from the plain picture. The exact pixels are better held against the window in the projector test than restated here. With labels, the pinned band should name both scenes, dimmed and bright. Beside, each picture keeps its own band.

The edge cases are mostly refusals. A missing file exits with status 1 and says it cannot read the path. A folder exits with status 1 and says it is a folder. A file that holds no scene is a usage error, status 2, naming `--beside` and the file. Asking for both options at once is status 2 with "either beside or under". `--beside` with `--gif` is also refused with status 2, because an animation beside a still scene has no clear meaning. In every refusal stdout stays empty. When it succeeds, only the current picture's engine should report to stdout. The saved scene is drawn, not simulated, so its output must not appear.

The tests need to pin these down. For `--beside`, I render the left scene alone at the same size and at a lower 300x200, render the right picture alone, and then check three things: the combined size, each half copied exactly, and a black pixel at the bottom-left when the left scene is lower. I also compare stdout with a plain run. For SVG, the output must contain no `<image` element, since both pictures stay vectors, and its viewBox must match the raster width and height. For `--pin`, I check the size is unchanged and the picture differs. The refusals go in a data-driven test: an `@` in the arguments and in the expected reason is replaced by a temporary directory holding a good saved scene and a bad one.

Beyond this file, the option parsing and the raster composition need work, and so do the labels and projector tests. The projector test should check the window's pin and side-by-side modes against `--pin` and `--beside`.